The wildcard matcher carries its own private ASCII case fold, separate from the program's shared one. The byte test and the search for a pattern's next byte, which has its own letter fast path, could then drift from each other or from the rest of the program. Case-insensitive matching should use the program's single ASCII fold everywhere, and a test should prove this for every byte pair.

Today compareChar in Tool_WCComp folds with a private helper, fold, which upper-cases only 'a' through 'z' and leaves every other byte untouched. The header already promises that only ASCII letters fold and that UTF-8 multi-byte bytes compare exactly. However, movetoStringPosAccordingto has its own fast path for letters built on isAsciiLetter, and the program has a shared AsciiCase::fold. So there are several places that each decide what "same letter ignoring case" means. They agree today only by coincidence of how each is written. I want compareChar to call AsciiCase::fold directly and drop the private fold. Keeping it as a wrapper would still leave two definitions to keep in step. I will leave isAsciiLetter in place because the search's fast path still uses it, and I will mention AsciiCase in the header comment.

The test should go over all 256×256 char pairs, including bytes at 0x80 and above, which are negative as signed char. For each pair, case-insensitive compareChar must return 0 exactly when AsciiCase::fold gives equal results. movetoStringPosAccordingto, run on a one-byte buffer, must agree with it. Case-sensitive compareChar must match plain equality. That covers edge pairs such as '[' against '{' and '@' against '`', which differ by 0x20 but are not letters.